The sources are not formatted the same way everywhere. Some files keep one-line function bodies, put an if and its statement on one line, or hand-align trailing comments. Others do none of this. All of the code should follow the project's single formatting style, so that a format check passes and later diffs stay clean.

In this file, unescape maps an escape character to its output with a chain of ifs, and each statement sits on the same line as its condition. loadString and hasString are written as one-line bodies inside braces. The project style puts braces on their own lines and each statement on its own line, so these spots do not match it. The same patterns show up in other files too: padded trailing comments, one-line PrintTo helpers, and long calls wrapped by hand. So this is a formatting pass over the whole tree, not a fix in one file.

I will only re-lay the code. The else-if order stays the same, and so does the fallback that appends the character unchanged. loadString and hasString still read from stringTable(module) through value and contains. Behaviour must not change. The existing tests should still pass as they are, and a format check over the tree should report no differences afterwards.